The map generator cannot run without a whole editor. Both the single-seed and the batch "generate" commands build a full editor object per map just to fill a grid from a seed. On top of that, generating a map quietly resets the editor's brush mode and items, which is editor behaviour and not map generation. I want generation to depend only on the map grid and the random source. For every seed, the output must stay byte-for-byte the same map. Any brush reset belongs to the editor side. This lets command-line tools and worker threads generate maps cheaply, without the editor's baggage.

Right now `GenerateMap` takes an `Editor&`. Its first step is `ResetBrush`, which zeroes `EditMode` and the five item fields. It then clears every cell through `ClearCell` on `editor.Cells`. `GrowTerrain` and `ScatterFeatures` pull the grid out of the editor themselves and draw from `editor.Rng`. `SeaBorder` and `CoastCorners` already take a plain `MapGrid&`. So the only real dependencies are the grid and the random source. The editor comes in only because the two drawing helpers reach through it, and because of the brush reset that rides along. The header comment even advertises that reset.

The fix is to pass the grid and the random source explicitly. `GrowTerrain`, `ScatterFeatures` and `GenerateMap` all take `MapGrid&` and `RandomSource&`, and `ResetBrush` goes away. I could instead keep the `Editor&` signature and just stop touching the brush. That would still force callers to build an editor, which is the cost I want gone. The random source must be passed by reference and shared, not copied. `GrowTerrain`'s draws have to leave the state where `ScatterFeatures` picks it up. A copy per helper would restart the stream and change every map. The file's opening comment insists on the same map draw for draw. I must keep the order untouched: row then col in `GrowTerrain`, and the `Random(500)` seed draw only after the neighbour test fails. In `ScatterFeatures`, the `Random(2)` and `Random(25)` draws must still come before the terrain checks, so they are taken for every cell.

Dropping the brush reset changes what an editor-side "new map" does if it relied on it. The brush code has `ResetBrushAfterNewMap`, which sets `FirstRow` and `FirstCol` to 0 and `EditMode` to `UnitsMode`. It does not touch the item fields. Whatever editor path called `GenerateMap` before probably needs a look. It may have to zero the items itself if the old behaviour is still wanted there.

Callers need updating. The header drops its `Editor` forward declaration in favour of `RandomSource`, and its comment no longer mentions the brush. The single-seed `generate` command builds a `MapState` and a `RandomSource` seeded from `--seed`. It generates into `map->Cells`, then encodes or saves that. The batch worker does the same per seed: a fresh grid and a fresh source per map, matching a single run. Nothing in the batch relies on leftover grid state, because `GenerateMap` clears every cell first. The frame command and brush code are also moving off `Editor` fields onto the brush and view state, but that is separate from the generator.

A test should pin down that fixed seeds produce exactly the same encoded map bytes as before. The seeds should include 0 and the top of the allowed range, and the test should compare against stored reference outputs. It should also check that a batch over a seed range writes files identical to separate single-seed runs. A short editor-level test would confirm that creating a new map in the editor still leaves the brush where the editor expects.